The tray module keeps its own RGBA image type, so every tray icon must be copied into it from the platform's image type, with its sizes cast to int along the way. Tray options should take the platform image directly, so there is one image type and no lossy copy.

Today `TrayOptions::icon` is an optional `tray::RgbaImage`, which has int `width` and `height` and an `rgba` byte vector. `TrayHost::create` builds one from `spec.icon`, which already holds `rgba`, `width` and `height`, and casts each size with `static_cast<int>`. That is a second type that says the same thing, and a narrowing cast that exists only to bridge the two. The sizes are probably unsigned on the platform side. I'd rather delete `RgbaImage` and make the option a `platform::Image`, so the host can just move `spec.icon` across. I don't want to add conversion helpers in either direction.

`to_argb32_network_order` then takes `platform::Image`, and its header includes `platform/image.h` instead of the tray options header. With unsigned sizes, the `<= 0` guard becomes `== 0`. Its "no pixels" error and the size-versus-byte-count check still need to hold. The test helpers `test_icon` and `expected_argb_hex` move to the new type. Its aggregate order is bytes first, then width and height. Tests should pin that a 32x32 icon still encodes to the same ARGB hex, and that a zero-width or zero-height image is rejected. Other users of `RgbaImage` still need a look.